The pseudo-inverse window computes on the GUI thread. For large matrices, reading the cells and doing exact elimination can take longer than the event loop may wait, so the window freezes and the computation cannot be cancelled. The other matrix windows are moving off the UI thread, and this one should do the same. While it runs, the hourglass should show, ESC should drop the run, and the memo should keep its last result until the new one is complete.

Today TFPseudo::compute reads the grid with ReadMatrixReading, calls ComputePseudo, then fills result_ and the memo, all in one synchronous block. The exact path's budget alone can be as long as a block may take, so big n × m grids stall the UI. The shared base is gaining computeOnWorker, built on startLongRun. It runs a `work` function on a worker and a `show` function once the worker is done. I'll use it here the same way as for matrix inverse, multiplication and LGS, so every matrix topic behaves alike.

The worker must never touch a widget. So I capture CellsOf(grid_, n, m) and the sizes by value, then call ReadMatrixCells and ComputePseudo inside the worker and return both the reading and the result in a small Outcome struct. The memo lines need the reading. Everything that touches Qt stays in `show`: the choice between setResultTexts, setResult with exactCopied() and clear, then setMemoLines with FontTextMeasurer(memoFont()) and MemoScrollTop. `show` captures n and m, not the spins, so it matches the inputs the worker actually used. A test should check that the result and memo match the synchronous output, that ESC leaves the old memo in place, and that loading inputs during a run stops it.